The project's simulator, detector, serial, link and UI code is moving under a shared top-level `tavrel` namespace. Tests that still refer to the simulator as bare `sim::` no longer compile. The pyserial end-to-end test should build and run as it did, naming the simulator by its qualified path.

The pyserial end-to-end test file, around its server fixture `PyserialServerRun`, names simulator types through the short `sim::` prefix. That covers the `using` declarations for `EventKind` and `Parity`, `StartReceiverBehindServer` taking a `sim::LineSettings` and building `sim::Options`, the call to `sim::Simulator::StartOnPty`, and the `std::unique_ptr<sim::Simulator>` member. With the simulator now living in `tavrel::sim`, none of these resolve. I could write `using namespace tavrel;` or a namespace alias inside `e2e`. Instead I'll spell out `tavrel::sim::` the same way the sibling end-to-end and pty tests are being updated, so the test files read alike and nothing is pulled in by a blanket using-directive.

Other tests also add `using namespace` for detector, serial, link or ui. I need to check whether this file calls anything from those areas unqualified, such as `PyserialServer` or helpers. If it does, it needs the matching directive too. `test_support::TempConfigDir` and `kCom` are outside the move, as far as this file tells me. Behaviour stays the same, so the existing test only has to compile and pass unchanged.